At a fixed-asset year-start upgrade, two departments whose short numbers differ only in letter case or dots, such as "XA" and "xa", end up sharing one item combination. The expense rows of the second department then point at the first department's combination. Each department should get its own combination so that the depreciation expense rows stay attributed to the right department.

MakeExpenseDepartmentCombinations walks the department items (FItemClassID 2) and, for each one, calls HookSingleItemDetail with the department's FShortNumber to find or make its combination. Short numbers compare without case or dots, so a lookup by "xa" can land on "XA". The second department then never gets a combination of its own, and its expense rows take the wrong one. The recordset already carries FItemID, so I'll read that and hook the combination by the item's id through a new HookItemDetailByID. It calls findOrInsert with the single pair {targetClass, itemID}. That skips the short-number mapping entirely. I don't want to make the short-number lookup case-sensitive, because other callers rely on its loose comparison. The error message still names the department by its short number, which is fine for the log.

The test should seed "XA" and "xa" departments, with the card FA001's old department 02 moved to "xa". It then checks that each of FA001's expense rows has a single-item detail whose F2 matches that row's own FDeptID.